Asking for the reserved-word list fails on servers that have no information_schema.KEYWORDS table, such as MySQL before 8. Because of that, identifier quoting cannot be worked out on those servers. On such a server the connection should fall back to a reserved-word list that ships with the build. Any other error should still be reported as it is today.

Right now ReservedWords calls Column("select word from information_schema.KEYWORDS", {}). It then takes each word that passes IsWord and prepares probe statements with the word bare in each name position. Any word the parser refuses is collected as reserved. The code probably assumes Column raises on any error, so on a server without the table the whole call fails. I can't catch that one case without also swallowing real failures. So I will run the query myself through a TMariaDbStatement: Prepare it, then Run it into a TDVResult. That way I can look at ErrorNumber. If the error is ER_UNKNOWN_TABLE or ER_NO_SUCH_TABLE, I return the shipped list from a new header, MariaDbReservedWords.h. Any other error still goes to Fail with the same message and number. The rows are read by taking row[0].AsString(), and the probing loop itself stays as it is.

The shipped list still has to be written in that new header and added to the build. I should also confirm that Fail does not return, because the code after it returns the fallback list. Tests should cover three cases. A server with the table should give the probed result as before. A missing table should give the shipped list. Some other error, such as denied access, should still reach Fail.